When a TsuiButton is taller than its caption, the caption is pinned to the top of the area it is drawn in, so it does not sit where it should. The caption should occupy one line of the font's height at its placement position, with the glyphs vertically centred in that line. The disabled embossed rendering should line up the same way.

Right now PaintCaption builds its text rectangle from placement().caption down to rect().bottomRight() and draws with AlignTop. That means the vertical position depends only on the top-left point and the font ascent. The rectangle's extent below that point is effectively ignored. If the skin expects the caption to be centred within a single text line, the glyphs end up too high. Switching to AlignVCenter on its own would centre the text across the remaining widget height, which is wrong too. So I'm bounding the rectangle to exactly one line, skin::textHeight(font()), and stretching it from the caption x to the right edge, width() - at.x(). This keeps the existing left alignment and the single-line and mnemonic flags.

The disabled path draws the same area translated by (1,1), so the white shadow and the grey text move together. One wrinkle: the line height comes from font(), while the caption may be painted in captionFont, which can be bold. Bold probably doesn't change the pixel height, but it's worth a check. A test should pin the caption's vertical position against the font's text height for a button taller than one line.